A course's right answer that contains a character reference such as "96 cm&sup2;" or "&#178;" currently appears in the test report as literal text ("&sup2;") rather than as the character. Course text should keep its references so pupils see "cm²". Text a pupil typed must still display exactly as typed.

RenderQuestion passes the shown answer through HtmlText, which escapes every '&' along with < > " '. That is right for text a pupil typed, but a course author who writes "&sup2;" means the superscript two. Escaping turns it into "&amp;sup2;", so the report prints the reference itself. Changing HtmlText would also alter how pupil input is shown, so I'll leave it alone and add a variant for course text. The variant copies a complete reference through unchanged and escapes everything else one character at a time with HtmlText.

A complete reference is '&' followed by a letter and alphanumerics, or by '#' and decimal digits, or by "#x" and hex digits, and it must end in ';'. I'll cap the name and digit runs so a long stray run isn't taken as a reference. Inputs like a bare "&", "&sup2" with no semicolon, "&#;", "&#x;" and "&;" must still come out escaped. The tests should cover these, mixed-case hex, ordinary < > " escaping, and HtmlText still escaping "&sup2;".